Material icon code points are scattered as private hex constants across many widgets, such as the reply, error, backspace, hash and visibility glyphs. Some files already refer to shared names like icons::reply, and others wrap the same glyph in a local alias. This makes the glyphs hard to find, easy to get wrong and inconsistent across files. Every widget should name its glyphs from one shared place, and the screens should look exactly as before.

The message row delegate in this file defines kReplyIcon as an alias for icons::reply and kErrorIcon as a raw 0xe001 with an "error_outline" comment. It paints the reply marker and the not-sent mark from these two. Other files have the same pattern: the keypad has a backspace code point, the chat header has a hash ("tag") code point, the top bar has broadcast, dns, public and forum ones, and auth has visibility and visibility-off. The toolbar already mixes icons::reply with a local kAddReaction. I want one vocabulary. I'll remove the local constants and use shared icons:: names: icons::reply and icons::errorOutline here, and names like backspace, tag, wifiTethering, forum, dns, globe, expandMore, chevronRight, visibility and visibilityOff elsewhere. The shared header probably has to gain those entries, and I still need to check that. Keeping per-file aliases to the shared names would keep the indirection I'm trying to remove.

The main risk is a wrong value. Each new shared entry must keep exactly the code point it replaces, for example error outline at 0xe001 and tag at 0xe9ef. Otherwise a glyph silently changes. Where a namespace ends up empty I'll leave it rather than rework those files. A small test could check that the shared constants equal the old values, so the rendering does not change.